The analysis benchmark runs on the built reference databases. It says how many name reports per second BuildNameReport produces, but not what that speed should be compared with. I cannot tell how much of a report's time is the lookups themselves and how much is overhead around each one-shot query. I want each report case measured next to the bare cost of the same lookups, with the ratio between the two printed at the end. I also want a measure of scoring names in bulk, so regressions in either show up as a number that means something.

Today the file has one Report function captured three times: a stored score for 张 智宸, a computed score for 张 一一, and the compound surname 欧阳 明. Each run counts report lines and reports as rates. WholePane presses the whole analysis button, and BENCHMARK_MAIN runs everything in the default time unit. The figures are absolute. A report taking some microseconds says nothing on its own about whether the one-shot path is wasteful, and now that opening a reference file does more work, I need a yardstick.

The yardstick I want is a floor: the exact lookups one BuildNameReport issues, run on connections that are already open with their statements prepared, and nothing else. I do not want to hand-write that list of queries, because it would drift from what the report really asks for. Instead, the Floor case switches on recording of one-shot queries with RecordOneShotQueries, builds one report for the case, and switches recording off again with nullptr before doing anything else. That way no later query lands in the vector. A bench::QueryFloor built from the recorded queries then does the replaying in the timed loop. I also report the number of lookups as a plain counter, so the ratio can be read per lookup as well.

Each case needs a Work and a Floor entry under the same label, so I pass a small Name struct to both. A macro registers the pair, which keeps the labels from drifting apart when a case is added. Both entries run in microseconds so they line up. The "reports" rate counter goes away because the time per iteration already says that. I keep the "lines" rate on Work. The ratios come from replacing BENCHMARK_MAIN with bench::RunWithRatios, which has to match Work/<case> with Floor/<case> and print the quotient after the normal output. That reporter and the floor class live in the data bench folder and still have to be written there. WholePane moves to microseconds as well.

For bulk scoring, I add NameScores under the name NameScore/10000. It takes the first 200 dictionary characters, selecting zi from word where Aflag is null ordered by id, and pairs them into ten thousand two-character given names with an index formula. That way the names vary without needing a separate list. Building the names happens outside the timed loop. Inside the loop it sums NameScore for 张 over all of them. It reports names per second as iterations times ten thousand, as a rate, and runs in milliseconds because one iteration is large.

There are edge cases to watch. The recording must cover exactly one report, so the floor replays the same statements Work pays for. If the recording were left on, WholePane or NameScores would keep appending to a vector that no longer exists, so the nullptr reset matters. Floor also has to call UseBuiltDatabases before recording, or it would record against the wrong folder. Since NameScore now throws DataFileError when a table is missing, the bench assumes the built databases are whole, which they should be.

A test for this code should pin down the reporter's pairing. A Work case without its Floor twin should print no ratio rather than a wrong one. The replay of a recorded list should run as many statements as were recorded, and that number should match the lookups counter. On the benchmark itself, the main check is that each ratio comes out at or above one and stays stable between runs.